Duplicating a weapon that shares its line with the next weapon, then deleting the copy, does not restore the script byte for byte: an extra line break is left behind. A copy that is deleted again should give back exactly the file that was copied.

When no line end follows the weapon, `next_line == end` in `OwnTextEndOf`. That happens at the end of the file, and also when the next weapon sits on the same line, as in "[A]{} [B]{}\n". In that case `CopyWeapon` puts a line end, then the copy, and then, if more text follows, another line end before it. `RemoveWeapon` only takes the line end before a weapon when that weapon ends the file. Otherwise it drops the weapon's own text and leaves the line end it was given in front. So the line end written before the copy survives removal. My fix is to stop adding that trailing line end and let whatever followed the weapon follow the copy directly. That gives "[A]{} \n[C]{} [B]{}\n". Then `RemoveWeapon` takes the line end before a weapon whenever none follows it, not only at the file's end.

The header comment on `RemoveWeapon` needs the same wording change. The test should copy and then remove in several cases: between weapons with a comment after, the last weapon with no final line end, the next weapon on the same line, a bare header, and a body left open, which must be refused. Each case should compare the result with the original text.